The stop-signal tests each write their own 60000 ms bound on waits for events, such as a window closing or a program finishing. The hang bound should be one shared value that all such tests use, so it reads the same everywhere and can be changed in one place.

In this test, after triggering ID_LOAD_SETTINGS, the wait for the frame to become invisible is bounded by a literal 60000 passed to QTest::qWaitFor. The program-level StopSignalProgram test repeats the same literal twice: once for the clock.hasExpired loop that waits for a recording, and once for waitForFinished after SIGTERM. These numbers are not meant as timings. They are only a guard against a hang, as the other file's header says: every wait is for an event, bounded only against a hang. Because each copy is separate, they can drift apart, and a slow build machine would need edits in several places.

I'll put one constant, kEventWaitMs, in a small EventWait.h header and include it in both tests. A per-file constant would keep the duplication, and a fixture would be too heavy for one number. Its value should stay at a minute, because the failure messages in the program test still say "a minute". Other tests that use the same literal probably need the same change, and I still need to check for them. There is no new behaviour to test. The existing tests should keep passing unchanged.